When a restore target sits below a folder that cannot be created, for example because a plain file occupies that path, the restore reports a missing destination. Its reason does not carry the operating system's own error text. Users need the system's explanation to see why the folder could not be made.

When restoring into a path whose parent folders do not exist, the restore code tries to create them. If that fails, it gives up with JobOutcome::DestinationMissing. The reason text is probably a generic message of our own. The cause reported by the system, such as a path component not being a folder, is lost. That is the part a user can act on. I want the failure reason to include the system's message, taken from errno through strerror at the point where creating the folder fails. That is more useful than inventing our own wording for every case. I am not writing per-errno text because the system already describes it.

The test puts a regular file named "a file" under home and restores to "a file/below/target". It checks that the outcome stays DestinationMissing and that the reason contains strerror(ENOTDIR) decoded with fromLocal8Bit. That matches locale-encoded messages. The test needs the cerrno and cstring headers. The restore code probably needs the same capture of errno right after the failing creation call, before anything else can overwrite it.